The viewer's tests only use small images, so nothing checks what happens to undo history and memory when someone works on a real camera photo. A 24-megapixel picture is tens of megabytes per copy. After a dozen tool runs, the history could silently outgrow its budget or push the 32-bit process toward its 2 GB ceiling. We need a test that opens a photo of that size and applies tools over and over. It should check four things: undo still works, the history stays within its limit, private memory stays well below the ceiling, and the status bar tells the user when the history is full.

The existing tests open small images, and the soak test only bounds what tool rounds leave behind, in objects and in memory. Nothing drives the undo history near its limit with images big enough to matter. At 6000 by 4000 pixels, and assuming three bytes per pixel, each snapshot is roughly 72 MB. A dozen runs would therefore pass any sensible budget if nothing were dropped, and the test has to reach that regime. I will build the image in code instead of shipping a large file. The existing `Chelsea()` tile, 451 by 300 pixels, is repeated across the frame, written as a BMP to a temporary path, and opened through `StartViewer`, so the real file-loading path is exercised.

The runs alternate between the threshold and the gradient entries of `kToolRuns`, at indices 1 and 2. Each one changes what the other produced, so every run yields a genuinely new image and no step can be a no-op. Before each run I keep the document bytes, and after it I assert three things. The report has no failures, `CanUndo()` holds, and `History().Used()` is at most `History().Limit()`. I also track the peak of `CountProcessResources().privateBytes`, since a 32-bit process has only 2 GB. The bound I choose is 1536 MB, which leaves headroom without pretending to a precise figure.

The run count defaults to 12, which should be enough to fill the budget. The `MOLVANE_LARGE_RUNS` environment variable can raise it, for example to 50 for a long soak, and a non-positive or unparsable value falls back to 12. After the loop, one undo must give back exactly the bytes saved before the last run. This matters most because the history may have discarded older entries by then, and the newest entry must survive. When at least 10 runs were made, status pane 3 should contain "Historique plein". That reports full history to the user, though I should confirm it is the text the frame really uses. The test prints a summary line of history used, history limit and peak private memory, so a slow regression stays visible. At the end it resets the frame and deletes the temporary file.

For the same reason of watching long jobs, the batch tool gets a `--resources` option. With `--out`, it appends `DescribeResources` output to each progress line. `DescribeResources` now gives the heap in bytes rather than megabytes, and its header comment example has to follow suit.